The default-set load test hardly checks the locked "roro" configuration: it passes with a floor of one entry, so a roro set that loads almost empty would go unnoticed. Roro should be held to a real size floor, and the older-version standard floor should be tighter.

Right now everySetLoadsCleanly_data adds two rows per entry in kVersions. The standard row expects at least 1500 and 300 on the newest version and 600 and 100 on older ones. The roro row expects only 1 and 1, and its comment says the locked-down configuration leaves whole areas out, so it only has to load cleanly. That premise no longer holds. Roro drops whole connection types, but it is still a full registry, so a floor of one cannot catch a truncated or half-loaded set.

I will give roro fixed floors of 300 and 90 for every version, below the smallest standard floors since connection types are missing. I will also raise the older-version standard second floor from 100 to 150. I am probably not making roro's floor depend on version, because its size likely varies less. I still need to check the real counts in the older roro sets against 90 and 300, so the test pins a meaningful lower bound without flaking.